Opening a company file as a reader should not fail just because this copy's own entry cannot be seen in the lock file. A reader is allowed to go on without being listed, for example on a read-only share, and confirmUse already does the checking it needs. A journal left beside the file should be noticed even when it is a dangling link or cannot be inspected, so the open does not miss it or throw. The comment describing sharedUse also sits above the wrong function.

In the Database constructor, the check for a journal left beside the file uses std::filesystem::exists. That follows symlinks, so a journal that is a dangling link reads as absent. It can also throw on errors other than "not found". I want to call confirmUse whenever any entry named "-journal" is there, so I use ::lstat and only test that it returns 0. That never throws, and a link counts no matter where it points.

In openReader, sharedUse(file, true) is followed by refuseUnseen and then confirmUse. The comment just after says that with a lock file this user cannot write or make, "nobody holding it now is all that can be known". A reader that is probably not listed at all would then be refused as unseen, which goes against that rule. So I keep only confirmUse, which reads the entry back and sets confirmed_. I still need to look at the other callers of refuseUnseen to make sure the writer path keeps it.

The block comment above crowdedMessage actually describes sharedUse. I move it there and give crowdedMessage a one-line comment: other copies kept writing over the slot this one listed itself in.

Alongside this, UseLock::Hold::renew folds its pending branch into the common read-back. It bumps the count in place with hex16 instead of rebuilding the entry from the id and mark, so those fields go away. In the header, confirmed_ moves beside readOnly_ with a note on what it records.

Tests should cover three things: a reader on a read-only directory opening without DbInUseError, a dangling "-journal" symlink still triggering confirmUse, and a renewal right after publish that detects an overwritten slot.